When the test harness runs the real server as a child process, a sanitizer report the server prints to its standard error goes unnoticed, so the test still passes. Any such report should fail the test that started the server, so that races, memory errors, leaks and undefined behaviour in the server are caught.

Today stopAndReap kills a server that is still running and has not yet exited, then reaps it. It closes the stderr and pid descriptors and resets pid_ to -1. The collected stderr is never inspected, so a ThreadSanitizer, AddressSanitizer, LeakSanitizer or UBSan message is simply lost. Reaping is the natural place to check, because all output has been read by then. I only check if a process actually ran, so I record whether pid_ was positive before it is reset. Otherwise a harness that never started would be examined for nothing.

I match the first line of each report: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" and UBSan's "runtime error: ". A report cut off by our SIGKILL still contains that opening line. Using ADD_FAILURE rather than a fatal assertion keeps the code safe to call from the destructor. On the first match I attach the whole of stderr and stop looking. The header comments need to say this. A test should start a server that prints one of these markers and check that the test fails.